On high-DPI displays the clock window always opens at 380 x 150 physical pixels. On a scaled monitor it therefore looks small, and the rest of the face is being laid out for the monitor's scale, so the window and what is drawn in it no longer match. The check that a remembered position lies on some monitor and the centring on the primary screen also assume that fixed size. The window should open at the size that fits the display scale, which is still 380 x 150 at 96 DPI. Placement and centring should work from that same size.

Right now this file hard-codes the clock as 380 by 150 in two anonymous-namespace constants, ClockWidth and ClockHeight. Three places use them. LiesOnSomeMonitor builds a rectangle from the remembered left and top plus those constants and asks MonitorFromRect with MONITOR_DEFAULTTONULL whether any monitor intersects it. ComputeClockPlacement centres on the primary screen by subtracting them from the screen size and halving. PlaceClockWindow passes them to MoveWindow. The face now gets its layout from a display scale, and ClockWindowSizeFor gives the window size at that scale. These constants would keep the window at 96-DPI size while the layers are drawn larger, so they have to go.

I want the size to come from one place. PlaceClockWindow computes it once from app.scale through ClockWindowSizeFor and hands the same SIZE to the placement computation and to MoveWindow. That way the monitor test, the centring and the actual window can't disagree. I could instead scale the constants here by some factor, but that would duplicate the rounding that ClockWindowSizeFor already does and could drift from the face's own layout.

ComputeClockPlacement gains a SIZE parameter, and LiesOnSomeMonitor takes it too. In the header I default that parameter to 380 x 150, so existing callers and tests keep their 96-DPI behaviour. Positions stay in physical screen pixels, which is what MoveWindow and MonitorFromRect already use. The on-monitor check then becomes slightly looser at larger scales, because the rectangle it tests is bigger. That is reasonable, since it is the rectangle the window will really cover. The "假" flag path and the fewer-than-three-parts path still return the centred placement, now centred by the scaled size. The flag is still the only part kept in settings.

Tests should pin several things. With the default size, results must match the old values exactly. With a larger SIZE, the centred left and top must use that size. A remembered point whose scaled rectangle still touches a monitor should be kept. Beyond that, I should look at whatever handles WM_DPICHANGED, likely ChangeClockScale, to check it doesn't still assume the old fixed size somewhere else.